Two tests in this suite cover the same contract: when there is no physical solution, the function returns 0 and never evaluates the mixture's attraction term `a`. One test covers `Pressure` at or below the co-volume and the other covers `Temperature`. Both repeat the same setup: `aMixture` for pure CO2 at 300, a snapshot of `a`, and `bMixture(kWaterCO2)`. I want one test that states this contract once for both functions and keeps every case that is checked now.

Today the pressure test loops over volumes of bm, bm/2, 0, -10 and NaN. For each one it expects `Pressure(kWaterCO2, 500, V, Brennick1977)` to be exactly 0 and compares `a` with its snapshot inside the loop. The temperature test builds the same snapshot. It checks that `Temperature` returns 0 at the co-volume and at a volume of 10 with a pressure of 10, then makes a single `EXPECT_EQ(a, before)` at the end. The setup and the property under test are the same, so having two tests spreads one contract across two places.

I'll fold the pressure loop into the temperature test ahead of the temperature calls, with a short comment saying that pressure at or below the co-volume is 0 too. I'll also rename the test so it covers both functions. The final comparison of `a` with `before` then guards every call in the test. Any evaluation at T=500 or at the temperature inputs would overwrite `a`, which was computed at 300, so it would almost surely leave a mismatch.

The cost is that a failure of the `a` check no longer names the exact volume that touched `a`. The `<< V` message still names the volume that breaks the zero-pressure check, and I accept that cost for a single, clearer test.

The NaN volume has to stay in the list. It pins down that the co-volume guard also rejects NaN and does not let it fall through to an evaluation. No production code changes.